Hashing a file by path can hang forever when a FIFO sits at that name, because opening it for reading waits for a writer. It can also go ahead and read a device or directory as if it were a file. The hasher should only ever digest regular files, and should fail promptly with a clear error for anything else.

Right now the path overload of sha256_file opens with O_RDONLY | O_CLOEXEC and passes the descriptor straight to the fd overload. That overload only rejects a negative fd and then reads. So a FIFO blocks inside open(), a terminal could become the controlling tty, and a character device or directory gets read or fails somewhere in the middle. Callers elsewhere already open through a helper that fstats and refuses non-regular files. But the fd overload is public, so I want it to guard itself: fstat, return is_a_directory for directories, and return invalid_argument for any other non-regular type. That mirrors the errors the file-reading helper uses.

Checking in the fd overload alone is not enough for the path overload, since the hang happens in open() itself. I add O_NONBLOCK so a FIFO opens at once and then hits the S_ISREG rejection, and O_NOCTTY for terminals. An fstat failure returns errno, and the closer still closes the fd on every early return. Tests should check that a FIFO path returns invalid_argument without blocking, that a directory returns is_a_directory, and that regular files still hash as before.